The same three `addScreen` registrations for the menu, picture book and quiz are copied into the main program, the hardening session, the benchmark and several tests. Every place has to change whenever a screen is added or renamed. Missing one makes that entry point differ from the real app without warning. There should be a single list of the app's screens that every entry point uses.

Today `main`, `Session`'s constructor, the benchmark's local helper and `TestProgram_::init` each call `program.addScreen` three times with lambdas that build `MenuScreen`, `PictureBookScreen` and `QuizScreen`. Because of that, each file also includes all three screen headers. The screen tests each keep their own stub `Screen` subclass and layouts for the screens they do not exercise. I want one shared registration function in a `screens/screens.h` unit. It should be backed by a table of name/factory pairs rather than another hand-written sequence of calls. The table can then also drive a test helper that registers stubs for every screen except the one under test.

This test file then includes `screens/screens.h` and `app/screen.h` instead of the three screen headers, and its `init` calls `addScreens(program)`. `app/screen.h` is probably needed now for the `Screen` type that the factory returns. The benchmark's own `addScreens` has to go, or it will clash with the shared one. The test here should still show that the program can open and move between the real menu, picture book and quiz.